Ending a batch can quietly lose or misattribute the grower's figures. If a weighing line gives no complete totals reply, the batch is stored without that line's grams, and the reset that follows wipes them from the board. If the board reset fails after a batch is stored, the next batch counts the same grams again. The batch's bar code is consumed even when saving fails. A forced date carries over to later batches and also dates the host's record. A stuck barcode reader can grow the code list without limit. Ending a batch should store each gram exactly once, under the right code and date.

Today EndOfBatch refreshes the totals, then builds the ended working set in EndedBatch and stores it. EndedBatch pops the first code from memoLines_ and Memo1 on the spot. So when journal_->Add throws and StoreEndedBatch returns false, that code is already gone, and the next batch picks up the wrong one. The same ws.date, either the forced processing_.date1 or now, is passed both as the batch's date and as the journal moment. ClearProcessingData never resets processing_.forceDate, so one forced date quietly applies to every later batch.

The deeper problem is what the totals contain at the moment of storing. RequestLineTotals adds up whatever blocks came back and treats the request as answered if any line replied. A line that timed out or sent a malformed block simply adds nothing. I am changing it to record the per-line counts and a per-line answered flag, using WellFormedTotals. EndOfBatch can then ask FirstMissingLine for the first configured line, up to config_.numlinee, that gave no whole reply. If there is one, it logs the line, tells the operator to press F9 once the line responds, and returns before anything is cleared or consumed. I am also moving the clearing of LavorPrec below that check, so a suspended end leaves the screen as it was.

Once the journal holds the batch, its grams are safe. The board, however, keeps counting them until the V1 reset succeeds. I considered refusing to carry on until the reset is confirmed, but that would stall the line over a board hiccup. Instead I keep a baseline of the board's figures, taken right after BatchEnded in both the archive and non-archive paths. BatchSums subtracts it, so RunningWorkingSet and the pages show only what the running batch has counted. After each answered request, CheckBaseline drops the baseline when SumsSinceBaseline returns nullopt, meaning some figure fell below it, which means the board was reset. The baseline is saved next to the journal so a restart does not double count. LoadKeptBaseline reads it back in OpenJournal, and a file it cannot read is logged and left in place for a technician. LavorPrec shows which stored batch the board still holds, and it is cleared when the baseline goes.

For the bar code, EndedBatch now only peeks at the front. TakeFirstBarcode removes it only after the batch is stored, or after BatchEnded when archiving is off. For the date, the batch keeps the forced date, but the journal entry gets the real moment as a separate argument to StoreEndedBatch, because the host picks records by when they were written. ClearProcessingData now clears forceDate as well.

Other pieces have to follow. PrintEndOfBatch takes the stored working set, so the page matches what was archived and not whatever the board reads afterwards. RunningBatchPage takes a working set, and the program on it comes from st_.boardProgram rather than only the last one loaded. kWeighingLines moves out of the totals file, because the baseline code needs it too. The reader's line handler goes through AcceptBarcodeLine, which logs and drops codes once memoLines_ reaches kMaxMemoLines, so the codes already waiting stay put.

Tests should cover the following. An end with one silent line stores nothing and keeps both the code and LavorPrec. A journal failure keeps the code. The journal moment is "now" while the batch carries the forced date, and the next batch is not forced. After a stored batch with a failed reset, the next totals exclude the old grams. A board figure below the baseline drops it, and a saved baseline survives a restart. The memo list stops at its cap.